The nginx server our tests run serves only HTML and plain text with proper content types. Stylesheets, images, fonts, video, audio and subtitles come back as application/octet-stream, so tests about page requisites can't exercise real types. Tests also need to see each request's query string.

Today `nginx_configuration` declares types only for html and txt, and everything else falls to `default_type application/octet-stream`. That matters because `classify_response` now decides CSS from the Content-Type header when there is one, and only falls back to the `.css` suffix when there is none. A stylesheet served as octet-stream would therefore not be treated as CSS. So I add the usual requisite types to the `types` block: css, png, svg, woff2, webm, wav and vtt. The access log format ends at `$https`, and `$uri` carries no arguments, so a test cannot tell which query string was asked for.

I append `$args` as an eighth field instead of switching to `$request_uri`. That keeps every existing field in place, so `parse_request` and current tests don't move. nginx writes "-" when there are no args, and I map that to an empty `query`. The field is read only when more than seven fields exist, which keeps older-format lines parsing. One thing to keep in mind: a query that contains "|" would probably split into extra fields and get cut short. A test should check that a request with a query reports it in `query`, and that a request without one reports an empty string.